The option-matrix golden test converts every generated job under every combination of options. For each combination it writes the job's field files into a fresh temporary folder, runs the full on-disk conversion, and checksums whatever output files appear. That makes the test slow and ties it to file handling that other tests already cover. Now that the conversion can run on bytes in memory, this test should check the bytes that conversion produces directly. The recorded table must stay exactly the same, so any change in the output bytes still shows up.

Today the test builds a `genjob::JobPlan` for each job case. Then, inside the loop over `everyOptionCombination()`, it creates a `testing::TempDir`, calls `genjob::writeJob`, derives `JobPaths` from the HVD file in that folder, and calls `runConversion` with a `NullObserver` and the fixed header clock. The table line checksums the OBS, TRV and point-feature files through `fileChecksum`, which prints "-" when a file does not exist. So every combination pays for generating the job, writing it and reading it back, even though the field files depend only on the plan.

I want to drive the in-memory conversion, `convertJob` from conversion/job_conversion.h. I compute the HVD, CTX and RTX bytes once per plan with `genjob::observationFileBytes`, `descriptionFileBytes` and `notesFileBytes`. I derive the job paths once from the bare `jobName + ".HVD"`. Then each combination streams its OBS and TRV output into strings through `StringSink`s. I considered keeping `runConversion` and only hoisting the writes out of the loop, but the on-disk commit is not what this matrix is about. The run tests already cover replacing the files.

The edge cases come from matching the old table format. Under `obsOnly` no TRV file used to exist, so the TRV column must still print "-" rather than the checksum of an empty string. I still pass the TRV sink, and I choose the column text from `options.obsOnly`. I pass `std::nullopt` as the existing point-feature file, because the old temp folder never held one, so this is a first conversion and the pf is made from the CTX bytes. I checksum `newPointFeatureFile.value_or("")`, which probably always has a value here. If it ever did not, the column would show the checksum of an empty string where it used to show "-", and the golden comparison would flag it. The brace order for the field inputs must match the inputs struct, with HVD, RTX, the existing pf, then CTX, so I check that.

The paths no longer point into a temporary folder. The old folder was different on every run while the recorded checksums stayed fixed, so the output bytes cannot depend on the directory. `fileChecksum`, `common/file_io.h` and `conversion_run.h` are no longer needed. The test itself is the check: option_matrix.txt has to match byte for byte without any edit.